The first window of a kind should wait for the window manager to say which frame it will give, without running the rest of the program meanwhile. Today windows can be hidden or destroyed mid-wait. The wait should stay bounded and happen at most once.

Today learnFrameOfKind spins a QEventLoop, excluding only user input. The FrameAnswer native event filter ends that loop when frameExtentsAnswered reports a property-notify event with a new value for the window, or when a single-shot timer fires after kFrameAnswerWaitMs. Timers, paints and other events still run in that nested loop. So the widget may be hidden, destroyed or recreated before the answer comes, and the caller has to re-check all of that afterwards. I would rather block.

Requesting the extents deletes any earlier value, so I can poll xserver::frameExtents on the window until it returns a value or the same bound passes, sleeping briefly between tries. A window manager that never answers costs the bound only once, because asked already records the kind. With no event filter left, frameExtentsAnswered has no caller, so I drop it here and its declaration and comment reference in the header. The helper frameExtentsChanged stays, since the watcher probably still uses it. A test should pin down two things. An answer set within the bound is taken as the frame. A silent window manager makes the program wait no longer than the bound, and only once per kind.